When a member's media list has an entry whose name is refused, or a pointer file that is missing, empty or names something refused, that item vanishes. Every later item then moves up one button, so the buttons no longer match the list. A broken extra-file pointer also leaves the item with whatever companion it had before. Each list entry should keep its place and its button: a bad one should stand as an item with an empty name, and a bad extra-file pointer should clear its item's companion. Item types should never include a path separator.

Today `buildMemberMedia` filters the list as it fills `KalvList`. Any entry that fails `isSafeMediaName` is skipped and is not counted in `result.entries`. Later, `pointedName` returns `std::nullopt` when the pointer cannot be read or its first line is refused. A "txt" entry then hits `continue` before `C3C` advances, so it takes no slot in `jpgmpg`. A "wxt" entry that fails leaves `m.wav[C3C]` and `sfoto` as they were. Both paths compact the table, and the list's positions and the buttons drift apart. A stale companion also stays attached to the item.

I want one rule: every entry keeps its slot, and anything unusable becomes the empty name. So `pointedName` returns a plain `std::string` and gives empty for a missing, empty or refused pointer. The "wxt" branch then always assigns `sfoto` and `wav[C3C]`, which clears the companion when the pointer is bad. The "txt" branch always advances `C3C` with the empty name. A plain entry that is refused is cleared instead of dropped. The list loop no longer filters, so refused lines also count toward `MaxEntries`. That is consistent, since they now occupy places.

I could keep the optional and add a placeholder only at the call sites. But every caller wants the same fallback, so folding it into `pointedName` is simpler. One thing moves because the entry filter goes away: an unchecked entry name would reach `source.read`. So `pointedName` now checks the entry name before reading and returns empty if it is refused.

Empty names now reach code that derives things from the item name. `tempExtension` took `right(itemName, 3)`, and that could include a "/" for a name with a path. I am adding `mediaType`, which takes the last three characters of the last path segment, so ".qt" keeps its dot and no "/" is ever part of a type. `tempExtension` will use it. An empty name gives an empty type, which falls through harmlessly. Other parts still need a look. The viewer side should ask nothing and write nothing for a refused or empty name, and a companion body too short to accept probably should not overwrite the temp file. The header comment of `buildMemberMedia` must stop saying refused names count as absent.

Tests should cover several cases in one list:
- a missing "wxt", an empty "txt", a "txt" naming a refused path, and a good item after them;
- `jpgmpg[0]` counts every slot, the bad slots hold "", and the last item keeps its own index;
- every button stays visible;
- the failed extra-file pointer leaves `wav` empty for its item.

The existing online test whose last line is refused should now expect that slot to exist with an empty name, and the count to include it.